The fixed (F) and exponent (E) writers build every field from the full decimal text of the double, even for ordinary values and modest decimal counts, which makes them costly on hot output paths. I want a quicker way to produce these fields in the common cases. The output must stay byte-for-byte identical, including half-away-from-zero ties, rounding carries, leading zeros, negative zero and overflow fills. Where a quicker route cannot give an exact answer, the current behaviour must apply. Tests also need a way to force the existing path so the two can be compared.

Right now writef checks the width and decimals and rejects non-finite values. It then calls fixedDigits on fabs(value) to get the digit string, appends a '.' when d is 0, and goes on to the zero and sign handling. writee calls significantDigits, which fills d digits and returns the decimal position p. The exponent is p+1, and any exponent beyond ±99 fills the field. Both writers rely on the exact decimal text of the double, and producing that text is the cost I want to skip whenever a cheaper exact answer exists.

A finite double is mant·2^k with mant below 2^53. Multiplied by 10^q with q at most 19, the product is below 2^117, so it fits in an unsigned __int128 with no loss. When k is negative I add 2^(shift−1) and shift right. The value is non-negative, so that rounds ties up, which is away from zero, exactly as the text path does. When k is at least 0 I can shift left by up to 10 and stay under 2^127; beyond that I give up. A shift above 118 leaves less than one half, so the answer is 0. A double-precision a·10^d would be wrong at ties, which is why the integer route is the one I trust. For subnormals I take the mantissa without the hidden bit and use exponent 1−1075.

I want the existing code kept as the fallback, not replaced. The integer route refuses q outside 0..19, large k, and more than 19 significant digits, and fixedDigits and significantDigits still answer those cases. I won't duplicate the writers. Instead I fold each into an internal function that takes a path selector: fast-where-exact or text-only. writef and writee become thin wrappers over the fast mode. Two functions in a detail namespace, declared in the header, force text-only mode for tests.

For E, p has to be found first. I estimate floor(log10 a) from the binary exponent as (e·78913)>>18, which is off by at most one, and try up to three times. If the rounded integer reaches 10^d I raise p; this also covers carries such as 9.99 rounding to 10.0, because the retry rounds again at the new scale. If it falls below 10^(d−1) I lower p. Subnormals get a far-off estimate or a q beyond 19 and simply fall back. Large negative p also pushes q beyond 19, and the text path answers those. A right shift of a negative product floors under C++20, and std::bit_cast already needs C++20.

For F, printing needs 128-bit integer digits. I split the number at 10^19 and zero-pad the low part. The fast layout should match fixedDigits: zeros padded in front so one digit stands before the point, no point when d is 0 because writeFixed adds it, and a zero value handled directly. I still need to confirm that fixedDigits lays out small values and exact zero the same way. Sign, negative zero and the fill logic stay in the shared writer, untouched.

The test should run both modes over many random values: mantissas 1–10, exponents ±22, decimals 0–17, a share nudged to near-ties, and a share rounded to multiples of 1/8 so true binary ties occur, with random signs. It should compare the success flag and the whole field for F at width 40, and for E at width d+8 when d is at least 1.